An interface whose IPv4 address is a DHCP client's lease currently shows up as a static, DHCP-off address, and asking to set DHCP on for it is refused even though nothing would change. The interface should report DHCP when its address is a lease. Setting static or none on such an interface should be refused, because that is the client's job. Changes that leave IPv4 as it is should go through.

Right now ReadIpConfig reads the first IPv4 address and its netmask, but it never sets UseDhcp. The header comment says as much: DHCP is a client's business, so it reads as off. Because of that, SetIpConfig refuses any request with UseDhcp on, including one that only restates what is already there. A lease is visible from the kernel, though. Its address has a lifetime and lacks IFA_F_PERMANENT, which `ip` shows as "dynamic". So I treat a non-permanent first IPv4 address as DHCP on. I don't try to find the client process itself, because the address flag is what the kernel actually holds.

The header comment has to lose the "reads as off" sentence and say a lifetime means DHCP. SetIpConfig then refuses only when the DHCP switches differ from what it reads, and it still refuses any DHCP-DNS request. The test adds an address with valid_lft 3600. It should see the type reported as DHCP. Switching to static or none should be refused and leave the address untouched. Setting dhcp again and an IPv6 RA change should both succeed.